The screenshot tool captures only one view of the method editor sheet and the curve-fit dialog. It has no way to capture every page of the method property sheet, and no way to capture the method wizard at all. That leaves most of the method editing UI without visual checks. The wizard is the bigger gap, because its pages are getting coloured headings that now have to be drawn correctly. The tool should accept two new modes, one for the sheet and one for the wizard. Each mode should write one PNG per page into the output folder and exit non-zero if any capture fails.

Right now `MethodEditor` handles two cases. For "curve-fit-dialog" it builds a dialog and passes it to `ShootDialog`. Any other request falls through to a `QAllPsh` sheet opened on `pgCurveFit`, also handed to `ShootDialog`. `main` sends only "method-sheet" and "curve-fit-dialog" into this path. So one run gives one image: whichever page is visible when the dialog is grabbed. The other sheet pages are never rendered, and `QWizzAll` is never built here.

The need is mostly driven by the wizard. Its pages (`QWizzPage`) are getting a `QHintText` on the heading control 101. That hint text reads `QWizzAll::TitleColour` through a pointer every time it paints, where before it used a fixed hint colour. That only shows up when the page is actually painted. Per-page screenshots are the simplest way to check that each wizard heading now paints in the title colour, and to keep a baseline of the sheet pages next to them.

I won't try to stretch `ShootDialog` to cover several pages, since it seems to be built around one grab per dialog. Instead, each new mode runs the dialog modally with `Execute()`. Before that it schedules a `QTimer::singleShot` at 400 ms, so the window exists and has laid out before the first grab. Inside that callback it goes through the pages in order. On the sheet it calls `SelectPage` for every index below `QAllPsh::pgCount`. On the wizard it loops up to `GetPageCount()` and calls `SetActivePage` only when `GetActiveIndex()` differs, so page 0 isn't reactivated. After each page change it runs `processEvents()` so the page paints, then saves `Widget()->grab()` as PNG. The files are named "sheet-N.png" and "wizard-N.png", numbered from 1. When the loop ends it closes the window with `IDCANCEL`, which lets `Execute` return.

The return code starts at 1 and is set to 0 only when the callback runs, so a timer that never fires still counts as failure. Any failed save sets it back to 1. The wizard needs data on every page, or the pages render empty and the images tell me nothing. So I load calculations with two thresholds, Thr1=20 and Thr2=60, and evaluations built on `category(...)` that supply color, ShortResult, CategResult and LongResult through a formatted concentration. Validations and calibration are taken from the plate `p`. I also set a measurement filter of 450. That measurement filter goes on the sheet as well, since some of its pages probably depend on it. The sheet-pages branch has to sit after the calculations, evaluations and validations are copied into the sheet. The wizard branch comes before the sheet is constructed, because it doesn't use the sheet.

`main` also needs to route "method-sheet-pages" and "method-wizard-pages" into `MethodEditor` under the same `TApplication`. The `QWizzAll.h` include has to go inside the `VYN_SCREENSHOT_METHOD_EDITORS` guard.

For tests, each mode should produce exactly one file per page: `pgCount` sheet files and `GetPageCount()` wizard files. Exit should be 0 only when every save succeeds. On the wizard images, the heading at control 101 should be drawn in `TitleColour`. A check also needs to confirm that the existing "method-sheet" and "curve-fit-dialog" output is unchanged.